Printed lines and cards lose text today. A line wider than the page is cut off, and a long word can push a line past its edge. A card can run past its label. Long text should wrap onto further lines, and cards should stay within their labels, so that nothing is silently dropped.

Right now ImprimerLigne keeps pieces up to a blank while the line stays narrower than the page, then drops the rest. DecouperBloc cuts a card block into at most n lines in its own way: a word wider than the line stands alone, with an empty line before it when it comes first. So the card cutter and the line writer disagree, and a card's position only yields an Origine, with nothing giving its right and bottom limits. I'll make DecouperBloc cut as CouperTexte does, which breaks a word between characters when there is no blank. It will always return n lines, padding leftovers with empty strings. Callers such as LignesCarte index bloc1[i] and bloc2[1] directly, so the padding is required.

For the card I'll add a frame per position, CadreEtiquette, holding the origin plus the right and bottom edges clipped to the surface's printable area. I'll also add a minimum font size, kPlancherCarte, so the card can shrink its font until it fits and never goes below that size. Tests should pin four things: exactly n lines returned, empty padding lines, the overflow after line n dropped, and a frame's edges never passing the printable area.